The C++ wrappers for the upper-limit functions (gauss_classical, gauss_bayes, poisson_classical, poisson_bayes, and the two expected-limit calls) can return the starting value of the output variable, such as 0.0 or an empty set of expected limits, instead of the limit the C library just computed. Whether this happens depends on the compiler. For a statistics library that is a silent wrong answer. Each wrapper should always return exactly what the underlying C function wrote, with the status still mapped to an error when it is not UPLIMIT_OK, on every compiler.

Each wrapper declares a local (`double u = 0.0` or `ExpectedLimits e{}`) and passes its address to the C function. It does that inside a single call: `detail::limit(uplimit_gauss_classical(..., &u), u)`. `detail::limit` takes `value` by value, so `u` is copied when that argument is evaluated. C++ leaves the order of argument evaluation unspecified. A compiler is free to copy `u` before the C call fills it in, and then the wrapper returns 0.0 with an OK status. For the expected variants the same risk probably applies. That depends on how `detail::expected` takes its second parameter, which I still need to check. Even if it takes a reference the code reads badly, so I'll treat those calls the same way.

The fix is to sequence the two steps. I store the status in a `const int status` as its own statement, then call `detail::limit(status, u)` or `detail::expected(status, e)`. The statement boundary guarantees the C function has written its output before anything reads it. I considered changing `detail::limit` to take the output by reference or pointer. That would close the ordering hole too, but it changes a helper signature for a problem that lives at the call sites. A local status variable is plain, costs nothing, and keeps the helpers simple. I'll also put a comment on `detail::limit` saying the status must be computed first, in its own statement, so a later edit doesn't fold it back into one expression.

I still need to look at the unified-interval wrapper, and any others in this header, for the same inline pattern. The `ExpectedLimits` calls need the same treatment. `version()` has no output argument and is fine.

Tests should call every wrapper with inputs that succeed and check that the returned value equals what the raw C function writes for the same inputs. In particular the result must not be the initial 0.0 or a zeroed `ExpectedLimits`. They should also check that an invalid argument still yields `Error::Kind::argument` carrying the C status. Running these under more than one compiler matters, since the bug only shows up with some evaluation orders.